In the test rig, each way of feeding an event in (incoming bytes, timer ticks, stop) writes out the same logic on its own: log the input, pick DNC or the flow for the current link, hand the event over, then flush. Any change to routing or logging has to be made three times, and the copies can drift apart. Each input should go through a single routing path, with the observable log and behaviour unchanged.

Today `Rig::in`, `Rig::tick` and `Rig::stop` each add a line prefixed "<- " to `log`. Each then checks `toDnc`, then whether `state.link` is `LinkType::LinkEthernet`, and sends the event to `dnc`, `net` or `serial`. Each finishes with `flush()`. Besides the text logged after "<- ", the only real difference is the call made on the target: `onBytes`, a loop of `onTimer(id)` run `times` times, or `stop()`. I want that choice and the log prefix written once. I'll use a file-local template in an anonymous namespace that takes the rig, the description text and a callable taking the target. Called with a generic lambda, it works across the three target types without giving them a common base. A virtual interface is the other option the code suggests, but that would mean touching the DNC and flow classes, so I'm avoiding it. Since the helper is a free function, the members it uses (`log`, `toDnc`, `dnc`, `net`, `serial`, `state`, `flush`) must be reachable from outside the class. That still needs a check in the header; they are probably public already.

One detail in tick: the old code re-checked `toDnc` and the link on every loop pass. Now the target is chosen once and the loop runs inside the callable. If an `onTimer` call can change `toDnc` or the link partway through, behaviour differs, so I need to confirm it can't. Tests should pin down the exact log text ("<- tick %1 x%2", "<- stop", bytes), the routing to each of the three targets, and that flush follows every input.